Under maximum likelihood, the last-pass checks mislead in two ways. The drift finding compares SIGMA**2 alone against iteration 1. That scale is not identified under ML, because the likelihood only fixes SIGMA**2 times DELTA, so the finding can fire or stay quiet for the wrong reason. Separately, when part of the standard errors of BETA cannot be computed, the tables still show numbers that are incomplete or misleading, and nothing says so. Wanted: under ML, a drift check on the identified quantity. Wanted too: a warning line, log entry and KOVA_WARNINGS row that says the standard errors are left empty, and why.

Today checkLastPass computes one drift ratio, sigma2Last over sigma2First. It raises Sigma2Grew or Sigma2Shrank when that ratio passes kSigma2Change or falls below its reciprocal. warningLine then words it as "SIGMA**2 IS x TIMES THAT OF ITERATION 1." Under ML the likelihood pins down only the product SIGMA**2 DELTA, so SIGMA**2 alone can move freely as DELTA rescales. The ratio of traces of SIGMA**2 DELTA is the quantity worth comparing. On the standard-error side, the group run now works out a BetaSeGap code for the last pass and fills betaSe with NaN when it is not complete. That empties the tables without any explanation, so the warning machinery has to carry the reason.

For the drift check, LastPassState gains deltaTraceFirst and deltaTraceLast. The run records the pass-1 DELTA trace next to sigma2Pass1_. I key the scaled mode on deltaTraceFirst being above 0 rather than adding a separate ML flag. A zero trace means "not ML, or nothing to scale by", and falling back to SIGMA**2 alone keeps the old behaviour for OLS, GLS and the iterative modes. The positive trace also guards the division. The finding itself must say which quantity drifted, so PassWarning gets a scaled flag. warningLine then prints "THE TRACE OF SIGMA**2 DELTA IS" in place of "SIGMA**2 IS". The kind stays Sigma2Grew or Sigma2Shrank, so KOVA_WARNINGS names do not change.

For the standard errors, I add a BetaSeIncomplete kind named "beta_se_incomplete". Its value is the BetaSeGap code, stored as a double as every warning value is. checkLastPass adds it whenever st.betaSeGap is not kBetaSeComplete. warningLine appends a sentence for each reason: the PI covariance could not be formed, the observed information of PHI and DELTA is not positive definite, no draw has a likelihood, or the last iteration is not at ML estimates. I map code to text through a switch on static_cast<int> of the value, defaulting to an empty string. Mapping to text rather than printing the bare number keeps the report readable. The table row still carries the code for programs.

Capacity is an edge case. PassWarnings held four items. The drift findings are exclusive of each other, but the phi, delta and pi-rank findings plus the new one could pass four. I raise the array to eight and still need to check that every path stays within it. A zero sigma2First still skips the drift check, as before. Where ML does not apply because of restriction or inequality rows, the group run treats the pass as iterative. The gap then comes only from a missing PI covariance, and it is not reported when PI is fixed by restrictions.

Beyond this file, the group run has to fill deltaTraceLast and betaSeGap into LastPassState when it builds it, and that wiring still needs a look. The header documentation already describes the ML comparison and the new kind. The report, log and CSV writers presumably go through warningKindName and warningLine, but I should confirm that.

Tests should pin down several things. With a positive deltaTraceFirst, the ratio must be the product ratio and the line must read "THE TRACE OF SIGMA**2 DELTA IS". With a zero trace, the old wording and ratio must come back. Each BetaSeGap code must give its sentence and the name "beta_se_incomplete". A complete gap must raise no finding. A case that raises many findings at once must not overflow the array.